The path helpers for pasted paths and `file://` URIs take a bare `bool windows`, which is unclear at call sites such as `expand_pasted_path(p, home, true)`. The file chooser's answer also skips the paste cleanup. Both should use a named platform argument, and chosen files should be cleaned like typed ones.

Right now `path_from_file_uri` and `expand_pasted_path` take `bool windows`. Callers pass `IS_WINDOWS`, and the tests pass literal `true`/`false`, so a reader cannot tell what the flag means. The launcher code elsewhere, such as `same_name`, `EnvEditor` and `make_launch_plan`, is moving to a `Platform` enum that comes from a shared platform header. The old `IS_WINDOWS`, `EXE_NAME` and `BUILD_PLATFORM` constants are leaving the layout header for that header. So this header includes it and takes `Platform platform`. Inside the functions I compare once, `platform == Platform::windows`, and keep the existing logic as it is. I use the enum rather than a named bool wrapper so there is one vocabulary across the code.

The callers need to change with it. `_commit_path` passes `PLATFORM`. Its trim-and-expand step becomes a helper, which `_browse_package` also uses, because a chooser can answer with a URI or a trailing line end. The tests switch to `Platform::posix` and `Platform::windows` and should keep pinning the same expected outputs.